Several source files, this one among them, are not laid out the way the project's formatter produces them. Braced initializer lists, argument lists, long string concatenations and one-line switch cases wrap differently from the configured style, which seems to allow lines up to about 100 columns. Running the formatter therefore creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In BuildInfo, two range-for loops walk braced lists of std::string pointers and pass each target to Recode. The first list covers the jobData fields, docData.CreatorTool and Description, the two units fields and wendrax. The second covers the per-screen texts of each MerScreen. Both lists are wrapped by hand at a narrower width than the formatter uses. For the first loop, the formatter prefers to break right after the colon and indent the whole list. For the second, it fits dotshapereq and dotshape onto the previous line. The other files have the same kind of drift: DgcPacket's concatenation, the XMPCreate declaration, the one-line switch cases in WriteOrDelete and SetDocumentData, the MerInk comparison, and ExpectedMerge in the tests.

I run the formatter over everything instead of fixing lines by hand. That way the result matches what later runs produce and stays stable. The only risk is a reflow that changes meaning. Here that cannot happen: the same pointers stay in the same order, so the iteration and the Recode calls do not change. The existing tests, especially the expected packet strings, should still pass without edits. That is the check that nothing moved.